The live session window freezes while a newly dropped frame is read whole, because the folder is looked at on the window thread. The looking needs to move off the window thread so the window stays responsive. Stopping the session must still work cleanly at any moment. That includes while a pairing question is waiting for the user's answer: stopping must not hang, and no question may be asked afterwards.

Today a QTimer and the watcher's directoryChanged both call Look on the window thread. Look runs m_session->Poll synchronously, and an m_looking flag keeps it from re-entering when a question lets the timer fire again. Reading a frame whole blocks the UI for the whole read. I am moving the polling onto a std::thread started in Start. That thread loops on Poll, posts the status and the waiting/unpaired file names back with a queued invokeMethod guarded by a QPointer, then waits on a condition variable. The wait ends after kLookMs, or sooner when the watcher sets m_lookNow or Stop sets m_stopLooking. Pairing questions still go through the platform on the window thread, and the looking thread blocks for the answer (m_answer, under the mutex).

The risky edge is Stop while a question is pending. The window thread joins the looker, but the looker is waiting for an answer the window thread would give, so both could wait on each other. Stop therefore has to set m_stopLooking and wake the looker so it gives up on the answer and sets that pair aside. The queued question must then do nothing once stopped. The destructor now calls Stop so the thread is always joined. The test writes two frames so a question gets posted, sleeps a second, then stops. A FakePlatform with no scripted answer fails the test if a question is asked. After a short qWait the test checks that the session is not running, no question was asked, and no pair was shown.